When a run stops because of missing values, the user can only substitute a placeholder or fix the data by hand. There is no way to have the gaps filled, for example by interpolation or from a nearby reference file. That choice should live in the Control menu, be checked before each run, and be suggested after a run that stopped on gaps a fill could close. It should also be saved with the data template, so the same station's files get the same treatment each time.

The main window header now declares slots and members for the column panel, elastic layout, templates and missing-value box. Nothing in it lets the user choose how gaps are filled, so when BitBtn1Click gets an outcome that is not completed, it shows the bad input and returns. I plan to keep the fill logic in a separate FillGapsControl rather than growing MainWindow. The window only holds an mFill pointer and forwards to it. A FillGaps1Click slot backs the new "Fill gaps..." menu item. Before the run, prepare(request) may cancel it. After a stopped run, a private offerFill(outcome) points the user to the dialog.

TemplateControl has to take the control as well, so that saving a template carries the fill settings. The template lines then need to write the fill as extra words on the rows line, after the reading words. A test should pin down three things. A template without a fill writes exactly what it always did. Fill values, including tabs, spaces and percent signs in the reference path, survive a round trip. A reader that knows nothing about fills still parses fields and missing texts correctly.